Package requests are checked against trust rules without knowing which product is running or which version of the package's product is already installed. That context is needed so the trust check can judge a package properly, for example by comparing it with the installed version. The package fetch tests also need to build their policy with that context.

PackagePolicy is built from the download tree, the package list and the current package. Nothing reaches it that says which product the run belongs to, so the trust check cannot compare the request with the run product or with what is installed. I am giving PackagePolicy a fourth constructor argument for the run product. I am also adding a requestProblem override. It looks the package's product id up in LmUpdateStore. When that product is found, it passes the installed version string. When it is not found, it passes an empty optional. Then it forwards everything to PackageTrust::requestProblem.

I prefer this over having PackageTrust read the store itself, because it keeps the trust code free of state access. Using an optional means "not installed" is a real case of its own rather than an empty string. PackageDownload already has runProduct_ and now hands it to the policy. The refusal test in this file must pass kProduct too, so it still compiles. Its assertion does not change: nothing is fetched or written outside.